The message line can only show passing messages that clear themselves after a while. When the window sits in a lasting state, nothing remains to say so once the last message fades. The line should fall back to a standing text describing that state, and keep showing it until the state changes.

Today MessageLine::showMessage stores the text, starts or stops the `clearing_` timer, and sets the label. Once the timer fires, the line goes blank. There is no notion of a text that belongs to the window's state rather than to one event. The other windows probably need that, since the summary dialog now moves steps and the board may show something other than the build itself. So I give the line a second text, `standing_`, with a setter. I move the part that actually updates the label and accessible name into one private `display` helper. Both paths go through it, so its early return when the text equals `message_` still avoids pointless re-announcements.

The order matters. showMessage with an empty text, which is also how clearing works, shows the standing text instead of nothing. setStanding only shows its text when no message is running, which means the clearing timer is inactive, so a live message is not cut short. One open point is what `message()` returns: it becomes whatever is displayed, standing text included. Callers that read it need a look.

Tests should pin down four things:
- the standing text appears after a message clears;
- setStanding during a message waits for the message to end;
- an empty standing text leaves the line blank;
- an unchanged text does not re-announce.